Several program test files each build their own copy of the "Pelkin! (Disabled)" text under different names (DisabledProgramTip, DisabledTip, DisabledCaption). The copies can drift apart. The editor's caption and the tray icon's tip when the program is switched off should come from one place that all program tests share.

Right now this tracking test defines DisabledProgramTip as Title plus " (Disabled)" and passes it to ShownIcon to confirm that the switched-off program shows its icon. The tray face tests and the editor tests each build the same string under their own names. It is the same text whether it appears as the editor's caption or as the icon's tip. So I'll define it once in the shared program_test header, next to Title, with a short comment saying it serves both uses. Each test file then drops its local constant and uses the shared one.

Behaviour does not change: the string is the same, so the assertion still checks for an icon whose tip says the program is disabled. I'm touching that header anyway to dump the program's error log when a test fails, so this cleanup fits in there too. A quick search for other leftover " (Disabled)" literals is worth doing before I finish.